The test checking that the menu bar switches from French to English titles when the language is changed is flaky. After setting the language field, it waits a fixed number of event-loop turns before comparing the titles. On a slow or loaded machine the relabelling may not have happened yet, and the test fails for no real reason. It should wait for the outcome instead of guessing a delay.

Today the test reads the titles of the main window's menu bar and expects the French set. It then sets `checklangage` to "english" and calls `pump(20)`. After that it reads the titles again into the same list and compares them with "Lunavelt", "File", "Edit", "Share", "Window", "Help". The 20 is a guess about how long the language change takes to reach the menu bar. If the relabelling is driven by a timer or deferred events, that guess can be too short under load. The title gathering is also written twice.

I'll make the title reading a small lambda so both checks share it. It re-reads `Mainwin()->frameWidget()->menuBar()` on every call, so it stays correct even if the bar is replaced. I'll then use `pumpUntil` on the English list and compare afterwards. The final `EXPECT_EQ` is kept so a timeout still reports the actual titles, not just a false boolean. The French check before the switch stays immediate, since startup already waits for the window. "Lunavelt" is expected in both languages.